The comment on readWholeNumber does not say plainly what happens to a number too large for a 32-bit int, and it reads differently from its neighbour readScaled. Callers on the panel pages should be able to see that no slip or wrapped-around value reaches the camera.

Today the comment on readWholeNumber lists what yields nothing: empty text, letters, a fraction, too many digits, out of range. The reader is left to work out that "too many digits" means 32-bit overflow. The comment just above, on readScaled, already speaks of a wrapped-around value, so the two read unevenly. Pages such as the new FrameBuffer tab probably rely on this function to screen what the user types before it is sent, so the contract should be easy to read. I rewrite only the comment: blanks around the text, an optional sign and digits, nothing else. I give "12abc" and "1.5" as examples and name overflow beside min..max. The signature and its default bounds stay as they are.

Since the comment now promises that overflow yields nothing, I still need to check that the body really does this. It should not parse into a wider type and then narrow. A test should cover text just past INT_MAX and INT_MIN with the default bounds, a value just outside a narrow min..max, signs and surrounding blanks, a trailing letter, a fraction, and empty text.